Today the dedupe command line only understands a list whose headers it recognises. A register with headers of its own, such as nm_1, nm_2 and b_dt, is refused or misread. Nothing tells the user which column was taken as which field, and there is no way to correct a wrong guess. The tool should print, for each column, the role it was given and what decided it: the header, the values, or the user. Columns with unknown headers should be read by their values. A repeatable `--role COLUMN=ROLE`, where the column is given by header or by number, should set a column's role. Bad uses should get clear errors with exit code 2.

Right now the reader decides what a column holds only from its header, matched against names in the five languages. A file whose header names no contact field is a whole-file problem and throws. So a register exported with codes like nm_1 or b_dt gets nowhere, even though its values plainly hold names and dates. Even when headers are recognised, the summary the tool prints says nothing about how columns were mapped. A user whose "Town" column really holds counties has no way to see that or to fix it.

The reader side is being reworked so that each column gets a role from its header and a sample of its values, unless the caller names it. The list also keeps a choice per column with its source. In this test file I need to pin down the behaviour that users see. The summary gains one line per column, in the form "column 1    First name -> first name (by its header)". The 1-based number is padded, then the header as written, the role's printed name, and what decided it: "by its header", "by its values" or "by --role". I check exact lines, including the trailing newline, so the format can't drift. For good.csv I expect column 1 and column 6 (Date of birth) to be decided by their headers.

For `--role` I test both ways of naming a column. "post code=nothing" matches the header "Post code" regardless of case and drops that column from comparison. "4=county" addresses Town by number. Both must show "(by --role)". The option must be repeatable, because both are given in one run. The role side is parsed after the last '=', so a header that itself contains '=' still works. The role must be one of the names the tool prints, the same vocabulary as the usage text.

The error cases go into the existing table of invocations, each of which expects an exit code and a message fragment. An unknown role ("Town=shoe size") and a missing '=' ("town") both give "--role takes COLUMN=ROLE". A header the list lacks gives "no column Shoe". A number past the end gives "columns 1 to 6, not 7", since good.csv has six columns. The last two can only be checked once the header is read, so they fail later than argument parsing. They should still map to the same exit code as a usage error, not to a file problem. I need to check that the runner does that.

For reading by values I add own-names.csv. It has headers nm_1, nm_2 and b_dt, and twelve rows, enough for a values sample to decide. Two rows are the same person, Anna Kelderby, with the birth date written once as 12/03/1980 and once as 1980-03-12. The test expects column 3 as "b_dt -> date of birth (by its values)". It also expects exactly one cluster holding two contacts, which proves the two date forms are normalised to the same value. The other ten rows have distinct names and dates, so nothing else should cluster.

What stays open is probably the reader and the role-name table, which other files cover. I should confirm that the per-column lines come out in column order and that the existing summary lines ("contacts", "clusters") keep their wording, since the older tests search for them.